Code that works with the reserved parameters of an instrument slot (block, internal and host ones) has to resolve the parameter id itself and then look it up. When the slot's instrument lacks the parameter, that code fails in different ways, or in no clear way at all. We want one call per case on the controller that says plainly whether the parameter exists, so callers can attach and detach listeners or fetch the parameter without repeating the lookup. We also want a way to read a host parameter's discrete flag, item count and name, which mapping and hardware code needs.

The controller already has everything underneath. GetReservedId, GetReservedInternalId and GetReservedHostId map a reserved index and a slot to an optional id. GetParamInterface and FindParamInterface resolve an id to a parameter, and AddParamListener and RemoveParamListener manage subscriptions. What is missing is a single entry point that ties these together and reports a missing parameter in a predictable way. Today each caller repeats the id lookup and the null check.

I'll add thin wrappers with two contracts, which the header comment states. The listener add and remove calls and GetReservedBlockParamInterface return false or nullptr when the slot has no such parameter. GetReservedVstParamInterface and GetReservedInternalParamInterface return a reference and throw std::out_of_range with the text "ParamInterface for reserved vst|internal <name> not found". Both contracts are needed. The listener paths are used in places where a missing parameter is normal. The reference getters suit callers that treat a missing parameter as a programming error. For the add paths I call GetParamInterface before AddParamListener, probably so the parameter object exists before anything subscribes to it. That needs checking against how GetParamInterface behaves for ids not yet created. The remove paths skip that call on purpose, so removal never creates anything.

The error message takes its name from ReservedNames::kReservedHost or kReservedInternal. The index is checked against kReservedHostCount or kReservedInternalCount first, so a bad index falls back to an empty name and does not read past the array. Because the id lookup itself handles an out-of-range index or slot, that case should become "not found" and not undefined behaviour. GetParamInfo is limited to host parameters. It returns false for kInvalidParamId, for ids where IsInternalParamId is true, and for ids FindParamInterface cannot resolve. Otherwise it fills in discrete from IsList, itemCount from GetItemCount cast to int32, and the name. It uses FindParamInterface and not GetParamInterface, so a query never creates a parameter.

The header declarations go in next to the new hardware helpers, which will probably be the first callers. Tests should cover several cases. A slot whose instrument lacks a reserved parameter should give false or nullptr from the listener and block calls. The reference getters should throw with the exact message, and with an empty name when the index is out of range. Adding a listener and then removing it should stop notifications. GetParamInfo should return false for -1 and for internal ids, and for a host list parameter it should report the correct item count and name.